The host's start-up hook runs only after GTK has started and every window and webview is built, so start-up work sits idle during the slowest part of launch. Start-up should begin as soon as a display is known to be available, so it runs while the windows are built, and it should not run at all when no display can be opened. Events the host emits during start-up must still reach the windows once they exist. If the display disappears while the host runs, or the process is asked to end by a signal, the host's exit events should still run and the process should end with a sensible code instead of hanging.

Today `run` attaches the shell as the backend first, then builds the windows from `context_.windows`, then calls `hooks_.setup`, then raises Ready and enters `run_loop`. Start-up therefore always waits for window creation. The destructor detaches only when the backend is still `this`. To move start-up earlier I give the core a protected `begin` that runs the setup hook under `run_guarded`, with the same "Failed to setup app" fatal message as before. I take the hook out of `run`. The backend calls `begin` as soon as it knows a display exists. With the WebKit shell that is either after an X11 probe connects, before `gtk_init_check`, or after GTK has opened its display.

Once start-up can run before the windows exist, the backend must not be visible to host threads too early. So `run` calls `set_backend(this)` only after the windows are created and marked open, just before Ready. `AppCore` keeps events emitted before that point and hands them over on attach, and `wait_for_backend` lets navigation and window queries block until then. That forces a change in the destructor. If the loop never ran, the backend is still null, and anyone waiting would wait forever. So the destructor now also calls `set_backend(nullptr)` when nothing is attached, which should move the core to its ended stage and wake the waiters. It still detaches when the backend is `this`.

Losing the display is the other case. The loop can no longer run, so the exit events that closing a window would raise never come. I add `end_without_loop`, a noexcept, noreturn function that may be called from any thread. An `atomic_flag` lets only the first caller proceed; later callers `pause` forever until the process ends. A detached thread bounds the clean-up: after `kEndWithoutLoopBound` it prints a message and calls `_Exit`. If that thread cannot be started, the clean-up still runs. On the main thread with `exiting_` already set, the exit events have already run and `exit_code_` stands. Otherwise, if `run_handler_set_` says the handler is in place, I raise ExitRequested and Exit with the given code. Then I flush both streams and `_Exit`. The flag is atomic because the handler is set on the main thread but read from whichever thread notices the loss. I use `_Exit` rather than returning because the GTK state is unusable by then.

Tests should check several things. Setup runs before the windows exist when a display answers, and does not run when none can be opened. Events emitted during setup arrive in order after attach. A shell destroyed without running wakes `wait_for_backend` with null. The end path with no loop raises ExitRequested then Exit once and ends with the given code, or with `exit_code_` during an exit already under way. A second concurrent caller does not run the events again.